Today a field's Dirichlet data is tied to the whole boundary, and the library offers no integrals over element faces. Users need to apply boundary conditions and Neumann or Robin terms on chosen parts of the boundary. For that they need three things: face and element labels read from the mesh file, a way to say which boundary labels carry Dirichlet data, and face quadrature that follows the same conventions as the existing element quadrature calls.

This internal header already declares the helpers behind element quadrature: field values at rule points, the mass matrix, basis values and gradients at points, and the field-times-basis product. The public face calls (moskQuadFaceBasBasElement, moskQuadFaceDofTimesBasElement, moskQuadFaceFuncTimesBasElement) need the same pieces on a triangle. I will declare face_lambda, which gives the element's barycentric coordinates (4 per point) for the triangle rule of degree q on face `face`, opposite vertex `face`. I will also declare compute_face_mass, which uses the layout out[i * nbas(tv) + j], and compute_face_times_bas, which takes the function's dim values per rule point in fq[p * dim + c] and writes out[i * dim + c]. These match the layouts of the element calls, so callers can reuse their handling.

The face code also has to check its fields the way element quadrature does: not null, on the expected grid, not of variable order, and of a supported type. Right now those checks live inside field_grid in an anonymous namespace and take the Op enum. I will expose quadrature_field_grid, which takes the operation name as a string, and make field_grid a thin wrapper. That way the face entry points raise the same std::invalid_argument messages without duplicating the checks. Tests should cover face integrals against known values on a reference tetrahedron for each face 0..3, and check that a face outside 0..3 throws std::out_of_range. They should also confirm that the invalid-field errors from face calls read like the element ones, with the face operation's name in them.